The resource-packing tool that writes the glyph table, the images, the music and the data texts into OUT_DIR (along with resources.txt) does not follow the project's formatting style. Its standard includes are not in sorted order, and several statements run past the 80-column limit: the glyph loop, the failure messages, the sort over the file lists and the copy lambda. Running the formatter over it today produces changes. The file should be brought into line so that it reads like the rest of the code and the formatter leaves it untouched. Its behaviour and its output must not change.

The tool does its job. It loads the font, walks every code unit below 0x10000 into a GlyphTable and encodes it. It collects the image, track and text paths and sorts each list. It converts the images, then copies the tracks into "msx" and the texts into "dat", and writes the collected names to resources.txt. The only problems are layout. Among the includes, cstdio sits ahead of algorithm. A handful of lines overflow 80 columns: the single-line if that pushes a glyph, the fail call naming the glyph table, the for-over-lists sort, the copy lambda's parameter list and its name string, and the two final checks that return through fail.

I am in a formatting pass across several files anyway. The glyph-table encoder's PutInt loop, the web platform's WaitTick and LoadFontResource, and the page's sound-loading declaration all get the same treatment. So I want this file to come out exactly as the formatter would produce it, not to my own taste. I will run the formatter rather than hand-wrap, so the result is stable under a later run. The other approach the file invites would be to add braces or split the lambda out into a named function. That would go beyond what the style demands and would mix real edits into what should be a no-op.

The edge cases are about proving nothing changes. Swapping cstdio and algorithm is harmless because both are independent standard headers. Several one-line ifs and the for over the three list pointers become two-line bodies without braces. That is fine only because each body is still a single statement. I need to check that the wrapped push_back, std::sort and return fail(...) each remain the sole statement under their condition. Breaking the string concatenations across lines leaves the operands and their order as they were. The same holds for the lambda signature and the "msx"/"dat" copy calls.

The other files in the same pass, such as the platform sources, the page header and the transcript tool, also need formatting. Some of them carry separate behavioural adjustments alongside the formatting. Those belong to their own reasoning, and this file does not depend on them.

For verification, a formatter check over this file should report no further changes. Running the tool on the same source directory should produce a byte-identical OUT_DIR. That covers the glyph table, the images, the copied "msx" and "dat" files, and resources.txt with its names in the same sorted order. If a test already compares the packed output, it should pass unchanged.